The playing row's little equaliser bars in the playlist run on their own 300 ms timer. Each tick wakes the application and repaints in a pass of its own, apart from the repaint the progress bar already does on every position report. The bars should keep moving at about the same pace, but their repaint should share the pass the position reports already cause. Only the bars' small area should be repainted, and it must look the same as a full row repaint. Nothing should be painted while paused, hidden, minimised or scrolled away.

Today PlayListView keeps a barsTimer_ that updateTimer starts at 300 ms only while animating_ is set, the view is visible and the model has a playing item. timerEvent then looks up the playing row and repaints it, probably its whole visual rect. The delegate's paint fills the row background inline, picking the colour from selection, hover and playing state, and draws the three bars at x + 4*i with the heights taken from bars. So every step is its own timer wake-up and its own paint pass, separate from the progress widget's repaint driven by onPosition.

The player already reports position about every 150 ms. I want the bars to ride on those reports: onPosition calls a stepping method on the list view, and the timer, timerEvent and updateTimer all go away. setAnimating then only stores the flag. Since two reports make one 300 ms step, the step should only advance once at least 280 ms have passed since the last change, timed with an elapsed timer. That leaves room for the reports' jitter instead of dropping every other step. I return early when not animating, when the view is not visible, when there is no playing row, or when that row's rect does not intersect the viewport.

To repaint only the bars, the delegate needs one place that defines the bars' strip inside a row rect. I'll add a static barsStrip so the view and paintBars agree on the geometry. The background colour logic also moves into rowColour, so that when only the strip is invalidated, the fill inside the clip matches what a full row paint would give. That has to hold for a selected row too, where the bars are white on the accent mix. The strip's top and height must reproduce the old offsets of 8 and 15, or the bars will shift.

The test should pin several things down. Stepping while not animating paints nothing. Once animating, a step paints exactly one rect, equal to the strip. Comparing a screen grab against a fresh widget grab of a selected playing row shows that the strip painted alone matches a full repaint. A second report soon after paints nothing, one 300 ms later paints once, and a hidden view paints nothing.